The new-mail notice misbehaves in two ways. On every desktop it rises from the full screen geometry, so it slides up over a bottom panel, and when it stops rising it still sits partly below the screen's bottom edge. On Wayland, where windows cannot be placed or faded, it still tries to slide and fade, and it can appear in the middle of the user's typing. The notice should end wholly inside the work area, above any panel. Where placing and fading are impossible, it should appear during a pause in typing, stand for about as long as the slide and stay would take, and then simply hide.

Today ShowNotice takes the primary screen's full `geometry()` and sets `m_screenBottom` to 20 pixels past the area's bottom. As a result the notice starts below the edge and, after rising its full `kHeight`, its lowest 20 pixels are still off-screen. Because the full geometry includes any bottom panel, the notice also covers the panel. Switching to `availableGeometry()` and dropping the extra 20 fixes both: the window rises from the work area's bottom edge and stops entirely inside it. The existing slide test's expected rows move up by 20, and a new test should check that the primary screen's available geometry contains the final geometry.

On Wayland the slide makes no sense, because the compositor positions the window, and `setWindowOpacity` probably just provokes platform complaints. So when `CanPlaceWindows(CurrentSessionKind())` is false, I skip the corner placement and the slide timer altogether. Instead I show the notice through the new quiet_open helper, which holds the window back until the user pauses typing. Once it appears, the helper starts the stay timer for `kStayMs` plus the time the slide would have taken, `(kHeight / kStep) * kSlideMs`, so the notice is visible for a comparable span. A single `canFade()` check, built on `quiet_open::CanFade`, guards every opacity reset. `fadeOut` falls back to a plain hide, and `CloseNotice` fades only when fading is possible. The stay timer now gets an explicit interval at the end of the slide, since the same timer is started with a different duration on the unplaced path.

A close can arrive while a quiet show is still pending, so `CloseNotice` must cancel that pending show, or the notice would pop up after being dismissed. I also move the announcement and the `m_rise` reset ahead of the branch so both paths announce and start from zero.

The same treatment belongs to the other windows that open on their own. The sensor alert gets an `Open()` that announces and then shows quietly. The bell and missed-alarm dialogs go through `quiet_open::Exec`, with the bell's ringing started explicitly. `BringBack` skips `raise()` where raising is unsupported. The session override should also drive the quiet-open platform override so tests can pretend to be Wayland. The Wayland test should check that the notice is visible and standing but not sliding, and that no Qt warnings are logged during show and hide.